Extracting an image from a texture always does a bilinear-scaled blit from one mip level that the caller names. Callers need to choose the blit mode and be able to have a suitable level picked for them. They should also be able to pass the destination as a const reference. Unreadable textures must still fail with the usual error.

Today the base Texture class declares ExtractImage(ImageReference&, int mip, int imageIndex) with a default that returns false. Texture2D's override asks m_TexData for the image reference of imageIndex at the given mip and then calls BlitImage with kImageBlitBilinearScale. Because the mode is hard-coded, no caller can ask for a different blit. The caller also has to know which level to use. I will change the virtual to take a const destination, an int blitMode, a bool pickLevel and the image index. Texture2D keeps its null check and the "Texture is not accessible." error, and then hands the whole job to m_TexData->ExtractImage. I am not copying the blit logic into each texture class, so the level choice and blitting stay with the data. I still need to check that the shared data's version covers these arguments.

Every override and every caller of the old signature has to move, and the base default keeps returning false. The test should extract a readable 4x4 RGBA32 texture into a matching destination with pickLevel false. It should check that the output bytes equal the pixel data. For an unreadable texture after upload, it should check that extraction returns false and logs exactly that one error.